The lesson-box tests decide on their own which board cells a lesson page has to leave uncovered, and they do not agree with each other. The first-page test checks only the middle of each player block and exit, so it passes when a box covers a cell of a larger block, and it ignores the cells the marker points at. The every-page and camera-turn tests check every cell. I want one shared, game-side definition of "the cells a lesson page keeps in sight", used by all three tests, so they hold the box to the same rule the game means.

Today the first-page test builds its own `pixel` lambda and walks the puzzle's blocks. For each block of kind `KindPlayer` or `KindLevelSolvedTrigger`, it takes the middle of the block's rect and expects it not to be both in the window and in the box. That checks one point per block. A block two cells wide can have its middle clear while one of its cells sits under the box, and the check never looks at `CellsMarkedNext()`. Further down the file, the other two tests use `CellsInSight`. It covers every cell of those blocks, found by flooring the rect's top and left and stepping while the cell is below `bottom` and `right`, and it then adds the marked cells. Those helpers are defined after the first test, so the first test could not call them and kept its own weaker copy.

The set of cells a page must keep in sight is a rule about lessons, not about tests. I am putting it on the game side as `LessonCellsInSight`, which takes the puzzle and the marked cells, returns `LessonCell` entries and lives in the new `game/puzzle/LessonSight.h`. Any game code that needs the same answer can then reach it, and the tests stop defining it. I keep it free of the sequence player by passing `CellsMarkedNext()` in, so the function depends only on the puzzle and a list of points. Each entry carries the cell and the block it belongs to instead of a ready-made string. Words for a failure message belong to the test, and a block pointer is more useful to game code. The game-side version has to keep the rule exactly: both kinds, the floor-based cell walk, and the marked cells added after the blocks.

In the test file, `CellMiddle` and `HiddenCells` move above the first test, and `HiddenCells` takes `LessonCell`s. A small `What` helper turns an entry into the old wording. A null block means a marker cell, "a cell the marker points at". Otherwise it names "the player's block " or "the exit " with the block id. The messages therefore read as before. The local struct and `CellsInSight` go away, and the every-page and camera-turn tests call the shared function with `player.CellsMarkedNext()`.

One small difference needs a check. The first test used to bound the window by `size.width` and `size.height` from its parameter. `HiddenCells` takes the window from the size of layer root 0. These should be equal once the test has set the window size, but I want to confirm that before trusting the first test's new results. The other checks in the first test stay as they are: the box inside the window, clear of the HUD and page buttons, and every line fitting the label.

The tightened first-page test may now fail on basic 1 or temple 1 at some window size, where a box covers a cell the old middle-only check missed. If that happens, the placement is what needs fixing, not the test. The include of `<algorithm>` goes in with this, and the new header and its source need adding to the build.

The tests should pin down that `HiddenCells` returns an empty string for every first page, every page and every camera view. When it is not empty, the message should name the box's edges, the block or marker, the cell coordinates and the screen point, so a failure says exactly what is covered.